When a run is recorded, every delivered status is held in memory until the run ends, and only then is the recording written. A long run therefore uses more and more memory. It can also end up with a recording larger than a replay will accept, and nobody is told. The recording should be written out as the run goes, so memory use stays flat. It should stop cleanly at the size a replay can load, with a single notice saying how many statuses it kept. Nothing should appear at the recording's path until the run finishes and writes it.

Today `Recorder::add` copies each status into a vector of entries, and `write(path, why)` builds the whole array at the end. It passes that array to `writePropertyListAtomically` with `kMaxRecordingBytes` as the cap. Memory grows with the run. The size cap is only checked at the very end, so a long recording probably just fails to write and everything is lost, rather than being cut short. The recorder also doesn't know its path until `write`, so it can't start a file early.

I want the recorder to take its path, plus a limit that defaults to `kMaxRecordingBytes`, when it is constructed. Each `add` turns its one status into a one-element array through `xmlPropertyList`. From that text it takes the part between the array's opening and its closing `</array>`. The first time, it opens an `AtomicFileWriter`, writes the header (everything up to and including "<array>\n"), and remembers the closing text as the footer. Every add first checks that bytes so far, plus this entry, plus the footer stay within the limit, and only then appends the entry.

Because every entry comes from the writer's own output, the finished file is exactly what the library would write, and the replay loader needs no changes. The alternative would be hand-formatting XML, which risks drifting from the writer's format. Once the next entry would go past the limit, `add` returns one line, "recording stopped at N MiB/KiB, the most a replay takes: PATH keeps the first K statuses", and every later call returns nothing. `write` then appends the footer and commits by rename, so the file only appears at its name at the end.

Edge cases. A status that can't be written as XML, or a failure to open or append, is saved as a failure that `write` reports. A run with no statuses never opens a file, so `write` puts an empty array in place atomically. Destroying the recorder without calling `write` must leave the directory empty, which relies on the atomic writer throwing away its temporary file. `write` can no longer be const. `SourceDriver` has to construct the recorder with `recordPath_` and collect the stop line as a notice that callers fetch with `takeNotices`. Whoever calls the driver probably still needs a look to print those notices.

The test should cover three cases. A full-limit run plays back all 40 statuses. A 10 KiB limit keeps 7 statuses and prints the exact stop message with the path filled in. A run that is dropped before `write` leaves nothing behind. In every case, nothing exists at the path before `write`, and in the written cases replay matches what was kept.